The grid widget sits under the platform namespace and the "platform/Grid.h" header, alongside unrelated platform services such as RowSource. It should be its own grid module, so the list, record and export code name what they actually depend on. Behaviour must stay identical.

Right now the list code declares and defines ListSort::apply, fillListGrid and selectedFileNames against platform::Grid. It also uses platform::Grid::Sort::GenericDescending to read the noted order. Its colour constants rest on platform::GridColour and platform::gridRgb. The grid is a self-contained component, so keeping it under platform blurs the boundary. I am moving it to a grid namespace with its header at "grid/Grid.h". That is cleaner than leaving an alias in platform, which would keep both names alive. I'm not adding a using-declaration in each file either, because that hides where the type comes from.

This is a pure rename. Every signature, forward declaration ("namespace grid { class Grid; }") and include has to move together. That covers the list headers, RecordList::refresh, the export declarations (habitatCodesOf, speciesCodesOf, build, setExportHeader, appendExportRows), the species-store helpers and the test helpers such as dump and showSpecies. Otherwise a forward declaration in the old namespace would yield a distinct incomplete type and break linking. RowSource stays in platform. The existing tests should compile and pass unchanged apart from the spelled type. No new behaviour needs pinning.